The test helper that runs ser2net in front of a simulated serial line can put only two kinds of gateway on the line: plain TCP or telnet RFC 2217. We now need to test and benchmark lines reached over TLS. That means ser2net listening behind an SSL accepter with a test key and certificate, opened with a tls:// port text. Today the helper cannot express that. Tests and the plant and gateway benchmarks need a way to put any accepter in front of the loopback TCP port and get back the matching URL. The existing plain and RFC 2217 callers must keep working unchanged.

Right now `start` takes a single `rfc2217` flag. That flag picks two things: the accepter prefix written into the ser2net YAML ("telnet(rfc2217)," or nothing) and, through the stored `m_rfc2217`, the scheme `url()` returns ("rfc2217" or "tcp"). TLS needs a prefix like "ssl(key=...,cert=...),", which holds file paths, and a "tls" scheme. Another boolean would not scale, because the benchmark also wants combinations such as telnet plus ssl.

So I'll split the two concerns. I'll add a general `startAccepter(prefix, scheme, device, lineSettings, options)` that writes whatever prefix the caller gives before "tcp,127.0.0.1,PORT" and stores the scheme as a `QString m_scheme` for `url()`. `start` stays as a thin wrapper that maps the old flag to the same prefix and scheme as before, so existing tests see the same config and URL. Nothing parses or validates the prefix. That is fine for a test helper: the caller owns both the prefix and the scheme, and a mismatch just fails to connect. The defaults for line settings and options carry over. I'll also expose `port()`, since a caller may want the raw loopback port rather than the URL.

The callers then change. The plant benchmark gains a tls mode that builds the ssl prefix from the test PKI's gateway key and certificate and writes the CA into the plant file. The gateway benchmark derives its accepter from the scheme name. A new window test opens a tls:// gateway signed by the trusted CA, and one signed by another CA. It should pin down two things. With the trusted certificate, the fields read correctly. With the foreign one, there is exactly one problem report naming "not trusted", the fingerprint and the settings file, and nothing reaches the line. The pre-existing plain and RFC 2217 tests should show that the wrapper kept its behaviour.